The calculator tools live under clock/calc/ui, yet CalculatorTools sits in the vremix::clock namespace with the core clock code. It should move into its own calculator namespace so the calculator area stays separate from core clock types. That also prepares it for the other calculator code joining ClockProgram.

Today the CalculatorTools header declares ClockContext and ToolWindowHost ahead inside vremix::clock and then defines the class in that same namespace. So it names those types unqualified, and the .cpp does the same with MenuBinder, chimePiece and applicationTitle. I plan to close the clock namespace right after those forward declarations and open vremix::calc for the class. Every use of a clock type in the constructor signature and in the m_ctx and m_tools members then has to say clock:: explicitly. I prefer that to a using-directive in the header, because it keeps the dependency on clock visible and does not leak names into every file that includes it.

Other files follow. The .cpp needs the matching namespace and qualified names. ClockProgram's header needs a forward declaration in vremix::calc in place of the one in clock, and ClockProgram's construction must name calc::CalculatorTools. ChosenUnits and MessageIcon still resolve unqualified, so I should check how. A build is the real test, and the coin toss and the menu bindings should behave as before.